Restoring a backup replaces the current set's data at once: pressing OK on the restore page with a file chosen goes straight into checking and replacing, with no chance to notice a wrong file or set. Before anything happens, the restore should ask, with title 信息提醒, which set will be restored, which backup file and when that backup was made (date and time). It should also say that the set's present data will be replaced. Answering 否 must leave everything as it was, including no pre-restore safety copy. Existing restore behaviour after 是 should stay as it is.

Today `btnOKClick` on the restore page (page index 1 of `PageControl1`, file in `tPath1`) proves the chosen file and, if it passes, replaces the current set. A safety copy of the replaced set is kept in the data folder under a `jxc_恢复前_` name. The only question the operator ever sees is the warning about books with faults ("警告：所选文件的帐目检查发现 …"). A refused file gets a single "恢复失败：" message, and a good one gets "恢复完成！". Nothing asks the operator to confirm that this file, from this moment, should overwrite this set. That is the gap.

I want one confirm before anything else, with the exact wording: "确定要用备份文件恢复帐套“<set>”吗？", then a blank line, then "备份文件：" with the path in native separators and "备份时间：" with the time as yyyy-MM-dd HH:mm:ss. After another blank line comes "恢复后，帐套中现有的数据将被备份文件中的数据替换。". Lines are joined with \r\n, as other messages here are. The set name is `G.CurrentZtName`. The backup time comes from the file's modification time. A file backup is a plain copy, so its timestamp is the one moment we can show without opening and reading the file. The test can set that time with `setFileTime`, which makes the text fully predictable.

I place the question ahead of proving the file, not after. The operator's intent comes first, and probably proving can take a moment on a large copy. The cost is that a refused file now shows two messages: the question, answered 是, and then the refusal. For books with faults there are three: the question, the fault warning, and then either failure or completion. I accept that ordering. The alternative is to prove first and ask only on success, which would merge the question into the fault warning. That would make the two confirms depend on each other, and the wording would be harder to keep clear.

Answering 否 has to be a true no-op. The data is untouched, the supplier added after the backup is still there, `G.CurrentZtName` is not cleared, and no `jxc_恢复前_` file appears in the data folder. So the early return must come before the safety copy is made and before any connection is closed or reopened.

The existing restore tests have to follow the new order. In the refused-files loop I expect two messages, the first a confirm. That relies on the answer being 是 when nothing is queued. Probably that is the fixture's default or what the `restore` helper supplies, but it still needs a look. For the faulty backup I queue 是 then 否, then 是 then 是, and I index the warning as the second message. For the older-release backup I compare the texts after the first one. Server sets restore by another route, covered by the ServerBackup tests, so the new test is marked `FILE_ENGINE_ONLY`. Whether that route should ask too still needs a look.

The new test pins down the count of messages (exactly one), its kind (confirm), its title, and its full text with the set name and native path substituted. After the 否 it checks three things: the set name is still non-empty, the supplier count is unchanged at 1, and there are no pre-restore files. Fixing the file time to 2026-03-14 18:05:09 tests the date format exactly. The test needs QDateTime and QDir.